New scheduled agent-turn tasks are always created to announce their result to the last channel. Without a messaging channel configured, every run then ends in an error. Such tasks should deliver nowhere unless announcing is asked for. Both creation routes must agree: writing the job file directly and going through the OpenClaw CLI.

Today `new_job` hard-codes `delivery` to mode "announce" with channel "last" for every agent turn. `cli_add_args` passes only `--message`, so on the CLI route OpenClaw probably applies its own announce default. On a setup with no messaging channel, every run fails at the delivery step. `TaskInput` is getting an `announce` flag that defaults to false and is not a form value. The caller decides it, presumably by whether a channel exists. I'll key both routes off that flag. In `new_job`, delivery mode becomes "none" when the flag is false, with the channel still "last". In `cli_add_args`, `--no-deliver` is appended after the message. That matches what the CLI stores for that flag. I'm putting the delivery shape in a small `agent_turn_delivery(bool)` function so other code can build it the same way.

System events are untouched. The header comment on `new_job` needs rewording to describe both delivery cases. Tests should cover both routes. Without announce: delivery is {"mode":"none","channel":"last"} and the CLI args include `--no-deliver`. With announce: delivery is back to announce/last and the CLI args have no `--no-deliver`.